When a stop is requested after a console child has written all its output, closed stdout/stderr and is just lingering, the runner should still return everything the child wrote. Today that output is lost whenever the runner hasn't read it yet when the stop arrives. The test for this relies on a fixed delay, so it can be flaky.

Right now runConsoleCommandRaw checks stop at the top of each loop pass. If stop is set, it kills the process group, closes readFd and reaps the child, all without reading whatever is still sitting in the pipe. A child that wrote "ok\r\n", closed its output and went to sleep loses that output if the stop lands before the next poll/read pass drains it. The current test only passes because the stopper sleeps 300 ms, which normally gives the loop time to read and reach end of output first. The fix is to drain before killing when stop is seen: poll with a zero timeout, read while data is ready, and if end of output is reached, break out normally and keep the result. Only a child that is still writing, or is silent with its output still open, gets SIGKILL. I'll move the read, including the EINTR retry and the kMaxOutput cap, into a small helper so the main loop and the stop path use the same logic.

The test should stop depending on timing. I'll have the child create a marker file in a QTemporaryDir after closing its output. The stopper waits for that marker, checking every 10 ms for up to 500 tries, and then sets stop. The assertion stays the same, that the result is "ok\r\n", but now it holds whether or not the runner had read the output before the stop.